The test harness always launches the built binary directly, so the suite can't be run under a wrapper such as valgrind. I want every way the tests start the program to honour a wrapper named in the TEMPCONV_TEST_WRAPPER environment variable. The tmux-driven terminal tests are one such path, and this lets memory errors show up across the whole suite.

Right now the TmuxSession constructor builds a shell script that runs `stty -g` into a before file, then the caller's before_program, then TEMPCONV_BINARY pasted in as a bare path. After that it records `$?` and the after stty state, then echoes DONE. The pty and process helpers hardcode the same path through execve and posix_spawn. They are moving to a shared program_command() that prepends the words of TEMPCONV_TEST_WRAPPER. For the tmux script, the natural fit is its shell-string sibling, program_shell_command(), spliced in where the binary path was. A wrapped command can contain spaces, so each word has to be quoted properly. Otherwise the single sh -c script would split or mangle it.

The exit status written to the status file will then be the wrapper's. With valgrind that only reflects the program if the wrapper passes the status through, which is probably worth checking. Tests should cover the unwrapped case behaving exactly as before. Under a wrapper, a tmux test should still reach DONE with the same stty before/after comparison. Slower wrapped runs may also need more generous waits in the tmux polling, which I still need to look at.